The tests for the solution grid generator have grown long and repetitive. They keep a private checker for whether a grid is a valid solution, which duplicates rule logic the game already has. They also spend one test row per field boundary of the 212 draws, and carry several cases and checks that pin little the other tests do not. I want a leaner suite that still pins what each key field does, the order in which a key's draws go to its fields, and that random keys build valid solutions. The validity judgement should be the game's own clash check, so the suite reads quickly and does not drift from the real rules.

Today the file defines an IsValidSolution helper that sorts each row, column and box and compares it with "123456789". It also has a Built wrapper and a SeedGrid constant, and the field table for makeTransformKeyDrawsTheFieldsInOrder generates two rows for every one of eleven field ranges, each with a single 0.5 draw. On top of that come rows for draws of 1.0 and NaN, an "after" column to feed them, two scripted-draw keys, a row for keys whose fields are not permutations, and, in the run-time test, checks on key length and on the turn and mirror digits. Much of this covers ground that the remaining cases or the final validity check already hold.

The validity check is the part I care most about. The game already judges a board through boardRules::FindClashes, and a full grid shows no clash exactly when each row, column and box holds 1..9 once. So in keysFromTheRunTimeSourceBuildValidSolutions I build the solution from MakeTransformKey(rnd), check that it is 81 characters, spread it into a boardRules::BoardTexts one character per cell, and compare the clash list with an empty one. Comparing it as a QList means a failure prints the clashing cells. This drops the private sorting helper and ties the test to the real rule. The one subtlety is length: FindClashes on a short string could pass vacuously, which is why the size comparison comes first. I keep the 2000 iterations.

For the draw-order test I replace the generated per-field rows with two rows built from 212 zero draws. One has 0.5 at the first draw of every field (1, 51, 71, 91, 151, 211). The other has 0.5 at the last draw of every field (50, 70, 90, 150, 210, 212). Since a 0.5 exchanges entry 5 of nine, entry 2 of three or entry 3 of four with entry 1, each field shows its own mark, and the whole key shows whether every boundary sits in place. The row-order and column-order fields only get their first and last band or stack pinned this way, not the middle ones. I accept that, because a shift of any inner boundary would also move the outer ones. I also rewrite the comment above the data function to list the 212 draws by field. With the 1.0 and NaN rows gone, the "after" column goes too, and Source always gets 0.0f. The check that exactly 212 draws are taken stays.

The Fisher-Yates row stays, since it is a case that separates "exchange with entry 1" from "exchange with a moving place". A using-declaration for DrawFor shortens it. One scripted-draws key, ExampleKey, is enough to show KeyDraws round-trips, because the window tests rely on it.

In buildSolutionAppliesEachField, every row is a permutation, and the example key's full 81-character grid is pinned exactly, so the per-row validity assertion adds little. The non-permutation row leaves along with it. Whether malformed keys are still covered anywhere needs a look before I decide that is acceptable. The relabel test shrinks to a short string with line breaks, "\r\n15\r\n7\r\n", which under map 987654321 must give "953". That states the behaviour directly without rebuilding the seed grid. The identity row inlines the seed grid from gridText.

Alongside this, the file needs boardRules.h, and it no longer needs algorithm or limits. Other test files in the suite are being trimmed the same way, and I should check that nothing else still refers to the helpers I remove here.